When the program runs without windows and the serial adapter cannot be opened, the link's failure message appears nowhere. Nothing reaches standard error or the journal, so the user cannot tell why nothing is happening. The message should be shown the way every other headless message is.

In runHeadless, the workstation's message callback already sends text to standard error and the journal. The bus's link reports an open failure through a UsbLinkView, though, and in headless mode no view is ever attached to bus.link. The failure text is therefore dropped. The windowed build probably supplies its own view, so only the headless path loses the message. I don't want a second output path here. A small view class that forwards showMessage to ws.show keeps one route for every message, so whatever ws.message does, link errors follow it.

The view has to live as long as the bus uses it. A local in runHeadless, declared after bus, is destroyed first, so I still need to check that the link doesn't call the view during teardown. setView could also run before connectPort, in case the port reports a failure early; that also needs a look. The end-to-end test for a missing adapter should stop being skipped and check that the missing path's name shows up on standard error.